The terminal front end can only show a run's progress by watching the wizard form's progress bar and label. That ties the command-line code to the wizard class. It also means the progress of a run is only visible when a wizard object is involved. Progress should reach the terminal directly from whatever drives the run, and the front end should no longer depend on the wizard at all. The host window's status bar should likewise show each step of a run.

Today TerminalFrontEnd has a nested ProgressView that takes a frmQuorvan. It hooks the form's Observe callback and calls the private ShowProgress whenever lblProgress's Caption changes, reading the bar's Value at that moment. Its destructor clears the observer and calls EndProgressLine. Because of that, the header forward-declares frmQuorvan and the source includes wizard/frmQuorvan.h. The header comment also says progress is "the wizard's". This coupling runs the wrong way. The run is being moved out behind a function that is handed a progress callback, probably export/RunChart.h, which the finish code starts to include. The front end only needs to accept a percentage and a text.

So I drop ProgressView and make ShowProgress and EndProgressLine public. Whoever drives the run, probably the CLI driver, calls ShowProgress per step and EndProgressLine once the run ends. Since nothing ends the line automatically any more, that caller must remember to call EndProgressLine, or later stderr output starts mid-line. Answer stays private. I considered keeping ProgressView with a generic observer, but a plain pair of public methods is simpler and the callback shape belongs to the run. The header comment changes to "the given handler" and "the run's progress". The wizard include in the source gives way to the catalog header, because the answers Answer prints become translatable with _(). Tests should pin down ProgressLine's format, that redrawing on a terminal versus one line per step still holds when called directly, and that EndProgressLine leaves the line closed.